Opening a large table through the data-control layer is slow and memory-hungry, because each row of the recordset is kept as its own small container. With tens of thousands of rows this adds up to many separate allocations. The whole result should be read into the recordset in one go instead, and behaviour for callers must stay exactly the same.

Right now Recordset keeps m_rows as a vector of vectors. Adodc::Refresh builds a fresh QVector<QVariant> of rec.count() entries for every query.next() and appends it. AddNew appends another inner vector sized to m_fieldNames. RecordCount, MoveLast, MoveNext and hasCurrent all work from m_rows.size(). The cost is one heap block per row on top of the outer array. I plan to switch to a single flat QVector<QVariant> m_fields laid out row after row, with an explicit m_rowCount. Fields(i) then indexes m_current * FieldCount() + i, and the multiplication is done in qsizetype so that it cannot overflow int on a wide, tall table. I'm keeping the public API, QVariant and the cursor unchanged instead of pulling in a column-oriented store, so every caller stays as it is.

The bounds check in Fields now compares against FieldCount() rather than the size of the row, which is fine because every row has exactly FieldCount() slots. AddNew resizes by FieldCount() and sets m_current to the old m_rowCount before incrementing it. Refresh has to bump m_rowCount once per row. Whatever resets the recordset before a refresh probably needs to clear m_fields and zero m_rowCount, so that still needs a look. Tests should pin down values by row and column after a refresh, a null QVariant past the last row or for an out-of-range i, RecordCount, and AddNew on an empty and on a filled recordset.